The console's assets page can now show done assets filtered by a model label they should not have and by a last-changed time, and it offers to re-queue them. The re-queue confirmation form forgets those conditions, so confirming cannot re-queue the assets the operator chose. The confirmation needs to carry the model label, the time and the project through.

Today requeue_confirm_body writes hidden inputs for "since" and for each chosen id, and nothing else. RequeueChoice is gaining a "reanalyse" kind with model_not, before and project strings. Without hidden fields for them, posting the confirmation drops those conditions. The handler would then either reject the request or re-queue something other than what the count on the page covered. The selector on the re-queue side is gaining a way to match done assets by model label and by updated_at.

I add a small local lambda that writes a hidden input only when its value is non-empty, which matches how "since" is handled. I then call it for model_not, before and project. The values go through escape_html like the rest. Empty means absent, and an empty project stands for none. I keep `before` as the operator wrote it, so the handler probably parses it again on post. I still need to check that the posting handler reads these names back. A test should pin down that each field appears escaped when set and is left out when empty.